LHA archives can store entry paths far longer than any file that can actually be created. Today such a name is handled as an ordinary entry. If it gets shortened, it can turn into a folder's path or into another entry's name. Each over-long entry should instead fail with error 25235, in a test just as in an extraction. It should still appear in the listing, and the entries after it should be extracted normally.

The header parser in this file puts the stored path into THeader::Name with no upper bound on its length. Only the level 0 name is limited, by kMaxLevel0Name, because the size byte has to hold it. Level 2 headers can carry a path well past anything the filesystem accepts. Cutting the name to fit is risky: a cut right after a separator turns the file into a folder, and a cut inside a path component can merge two entries into one name. So I refuse the entry rather than shorten it. I'm adding a kMaxName limit of 2500 and a THeader::NameTooLong() check, and having TUnLHA::ExtractEntry fail with 25235 before it does anything else. The check applies in test mode too, because a test should report what an extraction would do.

The lister should not drop these entries, so it still shows the full name. The test needs two cases, one with the cut landing on a separator and one with it landing inside a component. For each, it should check that every long entry produces 25235, that only the following entry ends well and is extracted, and that the lister output contains every name.